Importing a rip sheet (cue-style) whose files are FLAC, AIFF, Ogg Vorbis or Opus decodes them one after another as each track is laid out, each behind its own progress dialog. Importing a large album is slow and shows a stream of dialogs. All files the sheet needs decoded should be decoded up front, together, behind a single progress step.

Today ImportSheetFile reads the sheet, then hands RipSheetToLayout a RipSources whose Decode callback calls DecodeSourceFile per path. That decodes sequentially, each through ctx.RunDecode when it is set and in place when it is empty. Other entry points are moving to a shared DecodeAhead that decodes a list of paths at once on workers and records results on ctx.Ahead, which DecodeSourceFile consults before decoding. So here I only need to gather the paths from read.Sheet.Files that pass IsDecodedSourcePath and construct a DecodeAhead for them before layout runs. Its lifetime should cover RipSheetToLayout, so a local const object in that scope works, and the Decode callback stays as is because DecodeSourceFile finds the results. I also replace the inline empty-folder fallback with DecodedCacheFolderOf(ctx) for the raw folder.

Edge cases: a sheet with no decodable files gives an empty list; a file named twice; a decode that fails or is cancelled ahead, where the cached outcome should still be returned. A test should check that a multi-file FLAC sheet decodes everything once and the layout gets the same track info as before.